Reading a value from a stage .def line takes three trailing bool options in a fixed order: keep case, trim to digit, keep blanks. Call sites like Read(line, "name", s, 0, true, false, true) give no hint which option is on, so it is easy to flip the wrong one without noticing. The reader header also repeats five near-identical overloads, one per target type. I want each option named at the call site and able to be combined. Parsing behaviour should not change, and the existing reader tests should still say the same thing in the new form.

Today ReadDefValue has five overloads, for std::string, uint8_t, int16_t, int32_t and float. Each takes keepCase, trimToDigit and keepBlanks as defaulted bools and forwards them to ReadImpl. ReadDefValueAt wraps it for callers that pass a fixed index. The parser's private Read helper and this test file's Reader helper copy the same three bools, so calls read as "0, false, true" or "0, true, false, true". With positional bools a swapped argument still compiles and silently changes the parse.

I'm replacing the bools with a small ReadFlags enum (None, KeepCase, TrimToDigit, KeepBlanks) backed by uint8_t, plus an operator| and a HasFlag test. I'll keep an enum class rather than a plain enum or a struct of bools, because it stays type-checked and combining flags still reads naturally. The five overloads become one template, declared in the header and instantiated explicitly in the source for exactly those five types. ReadImpl stays in the source file, and the template unpacks the flags into the bools ReadImpl already takes, so the parsing logic itself is untouched. ReadDefValueAt goes away. Its callers still need a look: the helpers here pass a by-value index into the reference parameter, so they probably do not need it.

Every caller has to move to flags. That covers the parser's Read helper and its x/y, name, bgmusic and spr reads, the settings lambda (which maps its keepCase bool to KeepCase or None), and this test file's Reader. The tests should keep the same cases. KeepCase alone still gives "12" for "12 Stage", and KeepCase | KeepBlanks gives "12 Stage", which checks that combined flags work. KeepBlanks on an empty bgmusic still yields "0". TrimToDigit still turns "10abc" into 10, and without it the read still fails.